The main window's guide area is still a static green-on-black label saying the media guide will appear here. It should show the real guide instead: a thin menu movie on top and a larger area below that shows a second movie or a page. When the guide asks for a video, a browser page, the library, or a bigger window, the main window should do it. Where the guide comes from should depend on the configured guide server, an optional local profile, and whether we are online. Addresses from any source should be refused when not permitted, with the usual "Failed to open" message.

Right now the constructor builds a plain QLabel, names it MV_Navigator, centres the text and styles it, then stores it in guide_, which is typed as QWidget*. Nothing talks to it. LayoutChildren gives it the same rectangle as the player and library panes. OpenLocation does a single check before opening: if the address has no "://" and the file doesn't exist, it reports "Failed to open %1." through failureMessage_ or a warning box. OpenPath, which handles the command line and hand-overs, doesn't check at all.

I'll replace the label with the guide pane widget, created without a cache and keeping the MV_Navigator object name so skin lookups and tests that find it by name still work. guide_ becomes a GuidePane* in the header, and guidePane() returns that type. Because of that, the initializer list in LayoutChildren no longer deduces a single type, so I cast guide_ to QWidget* like the other two panes. The pane's four signals each go to something the frame already has. A video request goes to OpenLocation, so it gets the same refusal handling as everything else. A browser request goes to ShowBrowserWith; I'll drop the requested size for now. A library request runs FrameCommand::Library. A grow request resizes by the given amount through SnapToNatural, but does nothing while maximized, since resizing a maximized window would fight the window manager.

Starting the guide has to be a separate step after construction, because the download cache is probably created later than the frame. StartGuide takes the cache and picks a program folder. That is the directory holding the top fallback asset if it can be found, otherwise the data directory, with a trailing slash added so the pane can join relative page paths onto it. The profile is optional. If its asset exists, I read it with MovieFile::Read capped at 64 * 1024 bytes and treat it as present only when the read returns Status::Read. The server comes from Options/GuideServer, or is empty when there is no settings store. GuideLocations::Choose then combines server, profile, connection state and folder. After that I give the pane the cache and call Start. An absent settings_ and a missing profile both have to be handled without crashing, and the profile pointer is passed only when the read succeeded.

For refusals, I'd rather not copy the message code a second time, so I'm moving it into RefuseAddress. It refuses a local address that doesn't exist, as before, and also any address the allow list rejects. It reports through the same path and returns true when it refused. OpenLocation simply returns false in that case.

OpenPath calls RefuseAddress only when the allow list rejects the path. An allowed path that happens to be missing still goes to the player as it always did, so command-line behaviour only changes for disallowed addresses. I could have made OpenPath call RefuseAddress unconditionally, but that would also start refusing missing local files there, which is a bigger behaviour change than I want here.

Tests should check several things. A disallowed address through OpenLocation produces "Failed to open …" via failureMessage_ and leaves the player pane hidden. A disallowed path through OpenPath does the same. An allowed, existing path still opens. A grow request enlarges the window when it is normal and leaves it alone when it is maximized. The guide pane keeps its object name and receives the pane-area geometry. StartGuide with a null settings store and no profile asset still starts without error.